When the game gets SIGTERM at logout or SIGINT from a terminal, it closes the main window the same way the Exit command does. That means it still asks the player whether to put the game away, but nobody is there to answer. The game should quit on those signals without asking anything, saving the player's game and settings first. Any open dialog should be closed too, so it cannot keep the process alive.

Right now the notifier on the signal socket closes the active modal widget and then calls window->close() directly. That runs the normal closeEvent, which calls AskToPutAway and can stop the close. So a signal at logout either hangs on a question or leaves the game unsaved. Also, only the single activeModalWidget is closed. Any other visible modal top-level stays open, and closing the main window straight away runs before the code that opened that dialog has returned from its exec loop.

I'm changing the helper so the caller passes in what quitting means, instead of hard-coding close. The handler closes every visible modal top-level other than the window, then queues the quit with a zero-delay single shot, so the dialog's opener finishes first. MainWindow then needs a QuitWithoutAsking that saves silently, reports failures on stderr, sets a flag that closeEvent accepts without asking, and waits while a progress operation is shown. main has to call the new name.

A test should check three things. A signal sent while a question dialog is open quits without asking. The game gets saved. Nested dialogs don't keep the process running.